A layer's drawing is fixed when the layer is added, so a renderer whose passes take the scene they draw as an argument has to park the state of each paint somewhere the stored callbacks can read it, and kept passes running on other threads then read that shared state. The cache should let each paint hand over the layers' drawings for that paint only, and let a layer be added without a drawing of its own. Painting from bitmaps and painting directly must give the same pixels either way.

Today every layer carries one `Draw`, set in `addLayer`, which refuses an empty one. `drawLayerPart` and `drawClipped` both call `layer.draw`, and `paintDirect` loops over the layers calling `drawClipped`. `paint()` is one long function. It works out whether there is a single Kept layer by counting, adopts a new setting and blanks the bitmaps, collects the parts each kept layer must redraw, and builds the draw jobs (whose lambdas also work out where the bitmap now holds paint). It then builds the composition jobs, banded when concurrent, runs them, and finally puts the bitmaps and the Live layers on the device through a local `put` lambda.

The need comes from the renderer side. Its passes are plain functions taking a `Scene`, and binding that scene into callbacks that outlive the paint means keeping the scene in renderer members. I want `paint(painter, bounds, draws)` to take one `Draw` per layer, used only during that call. An empty or missing entry falls back to the layer's own drawing. I also want `addLayer(name, kind)` for a layer that has none. I could add a setter that swaps a layer's callback before each paint, but that keeps the per-paint state held by the cache between paints, which is exactly what should go. So I resolve the drawings once per paint into a vector of `const Draw*` (`drawingsFor`) and pass it down. Pointers avoid copying every `std::function`, and the vector and `draws` both live until `paint` returns. `runOnPoolThreads` probably blocks until its jobs end, which I should confirm, since the draw jobs capture `drawings` and `parts` by reference.

Threading that vector through the single big function would make it worse, so I split `paint` into its steps. These are `singleKeptLayer`, which returns null as soon as a second Kept layer appears instead of counting, `adoptSetting`, `takePartsToDraw`, `drawParts`, `notePainted`, `compositionJobs` and `putOnDevice`. The local `put` lambda becomes a member taking the painter and origin. `putOnDevice` no longer has the old kept-layer count, so it checks with `any_of` whether any Kept layer exists before putting the composite. The old `paintDirect(painter, bounds)` and `paint(painter, bounds)` just forward with no drawings.

As for edge cases, a layer with no drawing given for a paint must draw nothing. `drawClipped` returns early on an empty `Draw`, and `drawLayerPart` still clears the part but calls the drawing only if it is non-empty. `addLayer(name, draw)` keeps refusing an empty `draw`, while the shared checks (empty or taken name, Kept above another kind) move into a private `add`. One consequence is that `addLayer("b", {})` would now quietly pick the new overload (an empty brace list converts to the enum `Kind` by identity, which beats constructing a `Draw`), so the existing test has to spell out `LayerCache::Draw()`. When a caller changes what it draws, a kept bitmap still shows the old pixels until the layer is marked changed. That is probably the caller's duty, as it already is, and the header comment should make it clear.

While here, `paintedExtent` tests each row for paint by OR-ing eight-byte chunks through `memcpy`, plus a tail pixel for odd widths. A single `memcmp` against a zeroed row of `width * 4` bytes, allocated once per call, says the same thing more simply and lets the C library read wide. It compares only the pixels, not any scanline padding.

The renderer's passes then become a static table of named passes with a kind and a function. Its paint builds the `Scene` first and binds it into the per-paint drawings. A new test should add a Kept and a Live layer without drawings, paint through the cache with given drawings, and check three things: the cache was actually kept, the result equals `paintDirect` with the same drawings, and the Live mark lands where expected. It would also be worth showing that a later paint's different drawings are the ones used.